The built-in synonym lists treat every pair alike, so the precise "Мало вариантов" mode can swap in words that readers accept less often, for example "скажем" for "например". Such pairs should appear only in "Много вариантов", while pairs like "к примеру" stay available in every mode.

Today ContextCheck only knows hard exceptions: prev, next, the participle and comparative rules, and never, which blocks a word in every mode. AllowsReplacement does not know the synonym mode at all, so a weaker pair either stays in every mode or disappears everywhere. I want an exception kind for a form whose named word is drawn only outside kFewVariants. To get that, the mode has to reach AllowsReplacement and Allows. Defaulting it to kFewVariants keeps existing callers unchanged. I don't want to split the shipped line into a short and a long one, because a line is looked up as a whole group and splitting it would scatter the group.

The builtin-dictionary test needs to check three things: "например" may not become "скажем" in kFewVariants, it may in kManyVariants, and "к примеру" is allowed in kFewVariants. Once "скажем" sits on the same line, the line no longer equals "|например|к примеру|", so the test has to look for a line that starts with that text rather than use an exact IndexOf. The callers in the rewriter and the benchmark probably need to pass their mode; that still needs a look.